Several declarations in the security pane's ticket header run past the project's line-length limit. The same is true of code in the related print-core sources. Wrap them to fit the limit and follow the formatter's style, so that running the formatter yields no diff. Behavior must not change.

Three prototypes in this header are written on one over-long line each: ticketCFDictionaryMapToTicket, ticketGetPrintSettings and ticketWritePrintSettings. The neighbouring ticketGetModelDictionary already breaks after its first parameter and aligns the rest under the opening parenthesis. The long lines are probably formatter drift, not a deliberate choice. I plan to wrap each of the three after the parameter that still fits and align the remainder under the open parenthesis, matching the existing style. I will not rename or reorder parameters, so the signatures stay identical.

The matching definitions in the implementation file need the same wrapping, along with the single-line loop and if bodies there. The core header and core source also have long prototypes, a one-line forwarding function, and a compressed switch in HVPageFormatGetSInt32; those get reformatted too. No test can show a behavior change. What should hold is that the build still compiles and links, and that a formatter check on these files comes back clean.